The keyboard read loop has two separate branches that do the same thing: wait a moment and try the read again. One is for a read from the background (an EIO from a terminal), the other for an empty read from a terminal that has not hung up. Each carries its own comment, so the shared rule is hard to see and easy to change in one place only. I want one place that decides when to retry later, with exactly the same behaviour as now.

In ReadLoop, after EINTR and EAGAIN are skipped, one branch handles Count < 0 with errno == EIO on a tty, and the next handles Count == 0 when Terminal is set and the poll reported neither POLLHUP nor POLLERR. Both set ReadAgainAt to NowMs() + RetryMs and continue. The reason is also shared: such a read must not be tried again at once, or a terminal that keeps reading empty would keep a core busy. I will name the two cases as booleans, Background and Empty, and let one if do the retry. That keeps each condition readable and puts the "not at once" rule in a single comment. Merging the conditions into one long expression would hide which case is which. The two cases cannot both hold, because one needs Count < 0 and the other Count == 0. Evaluating them in order does not disturb errno, since the errno check happens before isatty is called, and Empty does not read errno. Nothing else is needed here. The existing tests, one for an empty read from a terminal not being its end and one for endless input being read at a bounded rate, should still pass unchanged. Their Escape-polling loops can share one helper.